The BMP decoder refuses RLE4 and RLE8 files from writers that encode each whole stored row, padding pixels included. It treats those runs as going past the image. Such files should decode, with the padding pixels dropped. The test encoder needs a way to produce these rows so the case is covered.

Today encodeBmpFile hands putRunLengthRow exactly spec.width pixels per row for compression 1 or 2. So the test files encoded from pixels only ever hold runs that stop at the image width, and nothing exercises the padded form. The decoder is meant to accept runs up to the padded row end and drop the extra pixels. To test that, the encoder must be able to write rows that way. I copy the row into a vector, and when spec.runLengthPadding is set I resize it to a whole number of 32-bit words, (width * bits + 31) / 32 * 32 / bits pixels, filling with zeros. Then I encode that. Padding stays opt-in, so every existing variant still encodes exactly as before.

The copy costs one allocation per row, and a second when padding grows it. For test code that is fine, and it is simpler than teaching putRunLengthRow about a separate pad count. The tests should decode RLE8 and RLE4 padded variants and get exactly their pixels. The damaged-file cases then need runs that go past the padded end rather than just past the width. For 13 pixels that padded end is 16.